Building a More menu row takes the same boilerplate in several places. The calling feature keeps its own private helper that fills in id, section, order, title, subtitle and activation. The shell's More menu code keeps a near-identical private helper of its own. Two copies of the same builder can drift apart, and every new feature that contributes rows would likely add a third. Provide one shared, public way to build a plain More row (no badge, no dot) that features and the shell both use. Menu contents and behaviour should stay exactly as they are.

In the calling feature, moreRows() builds four rows: status, caller ID, ready-check and take-calls-on. It does this through a file-local helper named row in an anonymous namespace. The helper sets rowId, section, order, title, subtitle and activate on a default MoreRow and returns it. The shell's More menu code has its own anonymous-namespace makeRow with the same body. Neither helper is reachable from outside its file, so each feature has to copy the pattern again. That duplication is the whole problem.

I'm making the builder a static member of MoreRow and calling it MoreRow::of. That name matches the existing Route::of these files already use, so call sites read naturally. I'm not putting a free function in a shared header: a static member sits next to the struct it builds and doesn't add another name to the shell namespace. I'm also not using aggregate or designated initialisation. MoreRow carries badge and dot, and this builder deliberately leaves them at their defaults, an empty badge and dot false. A short comment on the declaration will say it makes a row without badge or dot. Rows that need a badge can still be built field by field.

The body moves unchanged out of makeRow into the member definition, and the anonymous namespace around it goes. The shell's moreMenuRows then calls MoreRow::of everywhere it called makeRow. In the calling feature I delete row and change the four entries to shell::MoreRow::of, keeping every argument identical. That covers the ids, sections S::Phone and S::Device, the orders 10, 40, 60 and 30, the subtitles (including the empty QString when callerIds is empty) and the lambdas that capture nav. I should grep for any other feature that defines its own copy of this helper and switch it over too.

There is no behaviour change, so the tests should pin down that nothing moved. Existing tests of the More menu's rows can assert each row's id, section, order, title, subtitle, that badge stays empty and dot stays false, and that activating a row triggers the expected navigation. Those should keep passing untouched. The shell test fixtures' transport is changing alongside this (RouteTransport constructed with true in place of MethodTransport), so I'll make sure those suites still build and run cleanly.